The spin button's default sizes are bare numbers scattered through the code. The minimum pair width of 15 for stacked arrows and 20 for side-by-side arrows shows up in the constructor, in SetDirection and in the arrow layout code. The starting heights of 25 and 17 are also written out inline. Nothing keeps these copies in step, so a change to one can silently disagree with the others. I want each size to have a single named definition shared by the spin button, the spin edit and the layout helper. Behaviour stays exactly as it is. I also want the comments that mention "the platform" to say plainly what they mean.

Right now TAdvSpinButton's constructor calls SetBounds(0, 0, 15, 25). SetDirection sets the width to 15 for spVertical and 20 otherwise. TAdvSpinEdit's constructor sizes its embedded button to 15 by 17. Separately, ArrangeArrowRects clamps the pair width with std::max(width, 15) or std::max(width, 20), depending on direction. The widths handed out by SetDirection and the floor applied by the layout are the same numbers, but only by coincidence of typing. If someone changes one site, a freshly switched button could end up narrower than the layout's floor, or the two could just disagree.

I'll name the values in the header that already declares SpinTextRect and ArrangeArrowRects. They become inline constexpr ints: kVerticalPairWidth, kHorizontalPairWidth, kPairStartHeight and kPairInEditHeight. Both the widget code and the layout helper already depend on that header, so it is the natural home. I prefer this to static members on TAdvSpinButton because the free layout functions need the widths too, and they should not have to reach into the widget class. The two heights are not used by layout, but they belong to the same family of "first size" values, so I keep them alongside. While I'm editing, I'll make the vague comments precise. The text-rect comment should say it follows a GDI RECT's exclusive edges. The focus remark in ArrowMouseDown should say it is Qt that hands focus to the edit first.

Nothing should change at runtime. A test should check three things. A new TAdvSpinButton measures 15 by 25. Switching to horizontal gives width 20 and back to vertical gives 15, with height kept. ArrangeArrowRects with a width below the floor still returns a width of 15 or 20. I should still look for other literal 15s or 20s that mean the same thing elsewhere.